The step that acts on the finished PDF covers copies, covers, contents, links, forms, colours and the crop box. In the code it is called "post" or "post-processing": the options struct, the `options.post` member, the namespace, the header directory and the comments. That name is vague and reads like "post" in the HTTP sense. Rename it throughout to "finishing" so the code, comments and tests say what the step does. Command-line option names and behaviour stay exactly as they are.

Today this file pulls in markers.h and toggle_style.h from the pdf_post directory and post_settings.h. In PageSession::Prepare it reads options_.post.forms and options_.post.toc. It calls post::ToggleStyleSheet, post::FormMarkerScript and post::HeadingMarkerScript. A comment describes the markers as being for "the post-processing step". Elsewhere the options struct becomes FinishOptions, the RenderOptions member becomes `finish`, and the namespace becomes `finish`. The headers move to pdf_finish/ and finish_settings.h, so this file has to follow or it stops compiling. This is a pure rename with no change in logic. The condition that draws toggles with a user style sheet only when form fields are off keeps its shape. So do the "--forms" and "--toc" script runs, which stay last and keep their user-facing names.

The simplest option would be a namespace alias or forwarding headers left at the old paths. I'd rather not do that: leftover aliases keep the old word alive and invite new code to use it. A clean rename across every file is mechanical, and the compiler catches every place I miss. What still needs a check is the rest of the project for stray `post::` references, `.post.` accesses, pdf_post include paths, and build-file entries for the moved sources. I also need to check comments that still say "post-processing". No new behaviour comes in, so the existing tests carry over once renamed. They should keep pinning the parsed values under options.finish and the refusal of --copies 1000, which leaves copies at 1. The print parameters for --toc should stay the same.